When Windows logs off or shuts down while a batch is converting, the program neither holds the shutdown nor cleans up after itself. A half-written output can be left behind, and the settings are not saved on the way out. The shutdown should be held during a conversion, with Windows showing which file is being converted. If the session ends anyway, the running encoder should stop, no partial file should remain, and the settings should be saved. Two smaller gaps should also close: a failed settings save should be reported once, and a missing help file should be explained instead of doing nothing.

Today the dialog's message table has no entry for the end-session messages, so Windows gets the default answer. `SaveSettings` calls the settings writer whenever `m_knowsProgramFolder` is set and ignores its result, so a read-only `option.ini` or folder fails silently. `ShowHelpContents` hands straight off to the global help call, even when `help.chm` is not beside the program. `Convert` only installs the position listener around `BuildEncoderCommand`, so nothing records which file is in progress.

The core need comes from how the encoder runs. It is a separate process, and the runner waits for it while dispatching messages, so `WM_QUERYENDSESSION` and `WM_ENDSESSION` arrive in the middle of `Convert`. Once `WM_ENDSESSION` with a true wParam returns, our process is gone. The batch loop will not get a chance to unwind, and the encoder may be left writing. So the cleanup has to happen inside that handler. I will add `EndRunningEncoder` beside `RunEncoder`. It terminates the process handle that `RunEncoder` keeps while waiting and waits briefly for it to exit. After that I delete the output that `Convert` was producing. That path is probably the working name with the process-id `.part` suffix, going by the test helper, so a finished file under its real name is never touched.

A simpler route would be to always answer yes and let Windows end us, but that leaves the half file. Cancelling the batch through its normal path does not fit either, because the process must not outlive the handler. For the query itself, I answer yes and save settings when no batch runs. During a batch I answer no and register a shutdown block reason, "Converting " plus the input's file name. Windows shows that reason next to the program. It takes a wide string while our names are UTF-8, so I need a small UTF-8 to UTF-16 helper. `RunConversionBatch` sets `m_converting` around `batch.Run` and destroys the block reason afterwards, so the hold never outlasts the work.

Edge cases. A `WM_ENDSESSION` with a false wParam means the session continues, so I do nothing. `m_currentOutput` is cleared as soon as the encoder command returns. That way an end between files, or after a file finished, deletes nothing, and `EndRunningEncoder` is a no-op when no encoder is running. Settings are saved in the end handler, and in the query handler when no batch runs, so they are written before the process dies. For the save warning I keep `m_saveFailureTold`, so repeated saves such as the end-session path do not show the same message again and again. The message names the full `option.ini` path and suggests copying the program to a folder of the user's own. The help check uses the file's attributes and names the missing path.

The header needs the two handlers, `m_converting`, `m_saveFailureTold` and the current input and output strings. The encoder runner needs the kept handle and the new function. I should still look at how `WaitDispatching` behaves when the process is terminated under it, and whether the batch code's working-name scheme matches what `Convert` receives.

The test should drive the real window. First it deletes `option.ini`, sends `WM_QUERYENDSESSION` with no batch running, and expects a true answer and a fresh file containing `[Destinate]`. Then it starts a slow batch and waits until the working file for the second output exists. At that point the query must answer false. Next it deletes the settings file again and sends `WM_ENDSESSION` with TRUE. Afterwards it checks that the working file is gone and no final file exists under that output's name, that the already finished first output is intact, that the settings were rewritten, and that every input still exists.